Two callers carry the same loop for waiting on a spawned child and passing a stop signal on to it once: the patcher runner and the patch path that hands over to the launcher. The copies can drift apart. The platform layer should offer this wait in one place, and both callers should use it.

Today two places repeat the same loop. One is RunPatcher, and the other is the WaitForChild helper used by RunPatch when handing off to the launcher. The loop polls PollProcess every 20 milliseconds and returns the status once the child ends. If StopRequested turns true, it sends StopProcess a single time and keeps waiting. RunPatcher also calls RemoveStopSignals before it returns. I am moving the loop into the POSIX process file, next to PollProcess and StopProcess, as WaitForProcess, and declaring it in the header.

I am leaving out installing and removing the handlers. RunPatcher brackets the wait with InstallStopSignals and RemoveStopSignals itself. I don't know whether RunPatch's handlers are already installed, so that still needs a look. Both callers lose their optional include. A test should pin down three things: the child's status comes back unchanged, a stop request sends SIGTERM exactly once, and the wait then continues until the child really ends.